A repeating toolbar button can be deleted by its own OnClick handler while its repeat timer is firing. The destructor then frees the timer that is still running the tick. Deleting the button from a repeated click should be harmless, the same as deleting it from the first click.

When a repeating button is held down, MouseDown calls Click and creates FRepeatTimer. The timer's OnTimer calls RepeatTimerTick, which calls Click again while the cursor stays in the button part. If that handler deletes the button, ~TToolbarButton resets FRepeatTimer. The TTimer is then destroyed from inside its own OnTimer callback, and when control returns to the timer it is running on freed memory. The first click, from MouseDown, is already guarded by the alive flag. The tick path is not guarded.

I'll keep a FInRepeatTick flag that is set around the Click in RepeatTimerTick and cleared afterwards only if the alive flag shows the button survived. If the destructor sees the flag, it disables the timer and moves it into a static retired list instead of destroying it. The list is cleared on the next repeating MouseDown, which is a moment when no tick is running. I could have made the timer independent of the button's lifetime, but that would change ownership for every button.

The test presses the button and fires the timer by hand. The second click deletes the button. The test then checks that the count is 2, that the timer is disabled and still valid to query, and that no buttons remain.